Error messages from the data buffer go out as debug output under one catch-all logging category. With debug output off, as in a normal run, the messages about failed record writes, unopenable files, unparsable lines or lost samples are never printed. There is also no way to turn on buffer logging alone without every other part of the program. Errors should print at warning level, so they show by default, and everything the buffer logs should belong to its own category. That way a user can switch buffer chatter on or off without losing real failures.

Right now every message in the buffer code goes through BUFLOG, which is debug output in the default category, whether it reports a status or an error. That covers "Recording, len = ..." and also "ERROR/RECORD: Writing ... failed", "ERROR/LOAD: Stopped at line ..." and "ERROR/SAVE: ... samples of this series are not in ...". Debug output is off by default, so the errors that matter to a user are silent exactly when they would help. And because everything shares the default category, there is no rule that silences the plot or app config while keeping the buffer.

The cause is that severity and origin were never separated. The message text already carries an "ERROR/" or "STATUS/" prefix, but Qt's filtering only looks at the category and the message type, never at the text. I plan to keep BUFLOG for status and progress, move it to a buffer category (lcBuffer), and add a BUFERR macro that streams at warning level into the same category. Every line that starts with "ERROR/" moves to BUFERR. The message strings stay exactly as they are, so anyone grepping logs for the prefixes still finds them. I considered raising the level inside one macro based on the text, or using qCCritical, but warning matches what the transfer, plot, app config and panel wiring code are getting in the same pass. A read or write failure here is recoverable from the program's side, not fatal.

One spot goes beyond the message type: in recordData, a flag gates the per-sample debug formatting by asking lcDefault() whether debug is enabled. If the macro moves to lcBuffer but that check stays, enabling buffer debugging would not produce the per-sample lines. Enabling the default category instead would pay the formatting cost for output that then goes nowhere. The check has to ask lcBuffer(). I should also look for any other isDebugEnabled calls in this file that still name the default category.

The category declarations for lcBuffer, and the lcPlot, lcApp and lcGui ones used elsewhere, need to exist in whatever shared logging header the project uses. I need to check that they are declared and defined once, and that any logging rules or environment settings that named the default category are updated. The top of this file needs the BUFERR definition next to BUFLOG, in the same noquote/nospace style as the transfer code's pair. Otherwise the spacing in multi-part messages, like the decimal-positions line and the loader's field-count line, would shift.

Edge cases: the continuation lines of multi-line stream expressions stay attached to the new macro, so each message is still emitted as one record. "STATUS/" lines, such as "STATUS/RECORDING: Record file closed", deliberately stay at debug level. The recording-failure paths, such as the "Unable to Open Record File" retry after a failed write, still emit storeStatus and reportWriteTrouble as before. Only the log level changes, not the control flow or return values.

A test should disable debug output for the buffer category and check that an error still arrives as a warning. For example, it can call initRecordFile with a name that is neither CSV nor TSV, expect a QtWarningMsg matching "ERROR/DATA_BUFFER/RECORD: Invalid file type selected", and check that the call returns false. A second case should load a delimited file with a bad field count and expect the "ERROR/LOAD:" warnings, including the stop-line one. A third should confirm that a plain status message produces nothing at warning level. Matching by regular expression is probably more robust than matching exact spacing.